Report expressions use arrays held in working variables, such as cSum[1], cTab[1][2] and LEN(cTot). Today the expression language has no array values and cannot read elements, so these reports fail. Elements should be read by 1-based subscripts, with errors that match the reference runtime.

The value type is gaining an Array kind, a raw pointer to elements that the runtime keeps. The evaluator still needs a node that actually reads an element. That node evaluates the array and then the index. If the value is not an array, or the index is not a number, it raises argument error 1068 for "array access" through rt.raise, so a hook can substitute a value. An index outside the array is different: it throws boundError 1132 directly, so no hook can hide it. I write the range check as !(n >= 1 && n < len + 1) on the double rather than casting first. That way 0.5, 0, -1 and len+1 are all rejected, a NaN index fails the check too, and 1.9 passes and truncates toward zero to element 1.

The tests should pin down several things. A bound error is raised even when a hook substitutes everything, with two args and canSubstitute false. cSum[40] on a 40-element array gives NIL. Text and number operands give the 1068 error. Nested subscripts work. The parser also has to accept a[i], a[i][j] and a[i, j] while still reading a bracket where an operand starts as a text literal. LEN, VALTYPE and TYPE need to handle arrays as well.